The system library's public helpers, such as CreateQuery and QueryRecordCount in TmRot, are declared without any symbol-visibility marking. So they cannot be linked from outside when the library is built as a shared library. Programs and tests that use these functions need the symbols exported.

This header declares two free functions in TmRot. CreateQuery gives a scrollable query on a connection, and QueryRecordCount counts the rows of an active SELECT. Both are plain declarations with no export attribute. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, callers in other modules get unresolved symbols. The same gap probably runs across the library's other public headers: the query-to-SQL helpers, the tag index, the XML reader, the holiday functions, the single-instance locks, screen modes and string metrics.

I will include "sistema/ExportacaoSistema.h" and put ORVANE_SISTEMA_EXPORT in front of each public declaration. Marking only the symbols that are used and keeping internals hidden is better than exporting everything by default. I still need to check that the macro expands to export when building the library and to import when consuming it. The behaviour of the functions does not change. A test should link a separate executable against the shared library and call both functions.